Creating a configuration only says "empty", "already exists" or "not valid" when a name is refused. Names that Windows cannot use or that differ from another only by case get no clear explanation. The new-project dialog should say in words what is wrong with the name, and in the same way as the command-line tool.

Today TFNew_Project::Btn_OKClick switches over the outcome of Create_Configuration_Folder and maps three refusals, Empty_Name, Already_Exists and Not_Valid, to three fixed texts. The name rule now covers more cases: a Windows device name, a leading dot or blank, a trailing blank or dot, control characters, writing-direction marks, and a name equal to another but for case. Those cases probably have their own outcomes, and a hand-kept switch here would fall behind again. So the dialog should stop deciding texts itself. I branch only on Created, and for any other outcome I show Text_Table()[New_Configuration_Message(outcome)]. The tool's Run_New follows the same path, so the dialog and the tool share one mapping.

On success the dialog still calls Set_Open_Configuration and emits Configuration_Opened. A test should check that each refusal outcome brings up its own message, that the dialog stays open, and that nothing is opened.